The test file for StatRunTest has stray blank lines: three extra empty lines after the fixture class, and a doubled blank line before the StatPreloaded test. This spacing is uneven and breaks the file's usual layout, so the tidy-up should leave exactly one blank line between top-level blocks. Behaviour stays unchanged.

After the closing brace of the StatRunTest fixture, which ends with the record_ member built from home_ / "record", there are four empty lines before the comment on ALibraryThatAnotherUserCouldHavePutThereIsMissing. After that test closes, there are two empty lines before TEST(StatPreloaded, ALibraryLoadedAlreadyIsUsedWithoutLookingForFiles). Elsewhere in the file, top-level blocks are probably separated by a single blank line. The gaps are most likely left over from tests that were once between these blocks and have since been moved or deleted. A formatter might treat them differently, and they make the file look as if something is missing.

I will shrink each gap to one blank line. No test names, assertions or fixture members change, so the tests behave the same and no new test is needed. A quick build of the test target is enough to confirm that nothing else was touched by accident.